When a save fails, the player sees only "Your progress could not be saved:" followed by a bare system reason such as "Permission denied". They cannot tell which file failed or what to do about it. The notice should name the file's place in the save folder, say what went wrong, and suggest a fix that fits the reason.

Today the notice is the fixed prefix plus the raw reason. There are two shapes: the errno text for a failed write, and "the damaged file it would replace could not be kept aside (…)" for a failed keep-aside step. The log line can keep its technical wording. The player-facing text should instead quote the path with the user:// prefix dropped, such as "profiles/1.xml". It should say whether the file "could not be written" or "cannot be read or is damaged, and no copy of it could be kept". Then it should end with advice chosen from the reason. Read-only or permission errors get "let the game read and write", a directory in the way gets "remove what is in the way", and running out of space gets "free some space".

Some reasons are ambiguous. "No such file or directory" and "File too large" probably get the combined space-or-remove advice. The notice builder therefore needs the file name and the failed step, not just a reason string. Every test that expects the old text has to be updated, including this program-run test for a read-only player folder, which now expects the "Let the game read and write there" wording. A table test should pin down each combination of reason and step.